In the desktop app, the fast size walk only ever uses the one logged-on connection, while the command-line tool can spread the walk over several. The desktop walk should also open further connections, as many as a Connections=N setting asks for. Their traffic should show in the log tagged with the connection's number, and passwords must stay masked there. Cancel should stop the whole walk, and a certificate the user has trusted should carry over to every connection.

Today CancelBtnClick only cancels znFTP. znFTPLineSent masks a PASS line inline before it logs it. When the user trusts an untrusted certificate, znFTPUntrustedCertificate stores the fingerprint and does nothing more. Once FastRetrieve keeps a list of helper connections in helpers_, each of these spots falls short. A Cancel that reaches only znFTP leaves a walk blocked on a helper's STAT. The helpers' log callbacks need the same PASS masking, or "[3] PASS secret" shows up on screen. The helpers also copy their settings from znFTP, probably including its trusted fingerprint. That fingerprint is not on znFTP yet when the user has only just accepted the certificate, so each helper would probably face the certificate question again or fail.

So I am pulling the masking out into a static ShownCommand, which both znFTPLineSent and the tagged helper lambdas use. CancelBtnClick goes on to cancel every helper after znFTP, still inside the existing catch-all try. On trust, the fingerprint is set on znFTP itself. The test should run a three-connection walk over several directories. It should check for "[2] STAT /d" and "[3] STAT /f", that "[3] PASS ********" is logged, and that Connections=3 is kept in the ini on Quit.